The Qt view writes the user's text selection straight into the edit control's window object. The control's own module never sees that action. Selecting read-only text, for instance to copy it, therefore bypasses the normal path for user actions. The edit's record of its last text change also lives in three loose fields on the window. Selection by the user should go through the same kind of user-action entry point that typing already uses, and the last change should be kept together with the edit's own state.

Today MirrorSelection in the view finds the window object itself and sets edit.selStart and edit.selEnd, clamping each against w->text.size(). The edit module separately records its last change in editStart, editRemoved and editInserted. TrimFront and ReplaceSelection fill these in before NotifyView(Change::TextEdit), and the view's append check reads them back. I want the edit module to own its state. So I add a user-action function next to EditTextByUser that takes byte offsets, sets the selection and calls ClampSelection. I do not hand-roll the min in the view, because the clamping logic should live in one place. Like list scrolling, it notifies neither the parent nor the view, since the view reporting the selection already shows it. Read-only text must stay selectable, so I must not reject selection on read-only grounds. I also fold the three fields into a single TextChange in edit.lastChange.

In ReplaceSelection I capture start and removed before the replace. I set the new caret from start plus the inserted length, and only then move insert into lastChange, so the length is read before the move. TrimFront records {0, cut, empty}. The view's append test switches to change.start, change.removed and change.inserted. Tests should pin two things. Selecting past the text's end is clamped. Appending at the end still takes the incremental path, while a trimmed front forces a full refresh.